On the main window, only the delivery-date picker is allowed to keep its own editing keys. In any other box that holds text, Ctrl+C, Ctrl+V and Ctrl+A fire the window's copy, paste and select-all commands instead of editing the box, and typed characters are swallowed before they reach it. Every box with text should keep its editing keys and typed characters, just as the date picker does today. Ctrl+F should still open the window's find command from anywhere. Typed characters should keep being blocked from every other control of the window.

The event filter in frmMainForm only looks at key events aimed at the focus widget, or at the form itself when nothing has focus. It strips the keypad modifier and checks whether the widget is dtpNouki or sits inside it. In the picker, Ctrl+A falls through so the picker can select its date. Otherwise, a plain Ctrl+C, V, F or A whose command is enabled emits ctrlCommand and is consumed. Any printable character typed without Ctrl or Alt is consumed unless the focus is in the picker. The exception is written for that one control, so any other box that holds text loses copy, paste, select-all and typing to the window.

I don't want to add a second hard-coded exception beside the picker. Instead, I'll move the decision into shared helpers in platform/ui/TextBoxKeys.h. ui::textKeyOf sorts the key event into a ui::TextKey: Copy, Paste, Find, SelectAll or Typed. ui::textFocusOf works out whether the widget is a box with text, and ui::boxKeepsKey says whether that box keeps the key. The filter then asks one question first: if the box keeps the key, the event passes on untouched. Only after that does it match the four shortcuts, now by TextKey rather than by Qt key plus modifiers, and swallow Typed keys. Other windows can share the same rule, and the picker's Ctrl+A becomes a case of the general rule rather than a special branch.

The old code had some careful details, and I have to confirm the new classification keeps them. A Ctrl shortcut is refused when the keypad modifier is set. Ctrl with Alt, or Ctrl with Shift, does not match a shortcut. A typed character must be printable and free of Ctrl and Alt. All of that now lives in textKeyOf and needs a look there. Returning true after emitting ctrlCommand must stay, because a dialog opened by the command can move the focus and the key must not reach the window twice. The intent is that boxKeepsKey keeps Copy, Paste, SelectAll and Typed for a text box but not Find. I also need to update the comment on the ctrlCommand signal to say that in a box with text only Ctrl+F is emitted.

A test should pin down several cases. In the date picker, Ctrl+A and digits still reach the picker. In another box with text, Ctrl+C, Ctrl+V, Ctrl+A and typed characters reach the box and ctrlCommand is not emitted. Ctrl+F in such a box still emits 'F' when its command is enabled. With focus on a control that is not a text box, the four shortcuts emit as before and typed characters are consumed. Ctrl+C with the keypad modifier emits nothing.